The window tests each answer the save/open file dialog with their own copy of the same watcher: a stored file name plus a lambda that selects it and accepts. This boilerplate is repeated across fixtures. Tests should share one way of answering the file dialog with a chosen path, so each fixture only says which file to use.

Today the bus report window test keeps a private chosenFile_ string and a ShowWatcher over QFileDialog. Its lambda calls selectFile with that string and then accepts the dialog through a cast to QDialog. Report() sets chosenFile_ to the path inside the test's temporary dir and triggers ActBusReport. The commissioning window test carries an identical copy. I'm replacing both with a shared FileAnswer helper, probably kept beside ShowWatcher in the test support code, which holds a public file member and does the select-and-accept itself.

Report() then only assigns files_.file, and this test no longer includes QFileDialog. The helper has to read the path when the dialog appears, not when it is constructed, because the path is set later. The existing test that saves the detectors as PDF and CSV should still pass unchanged and so checks the helper. The commissioning test, which picks a template file, should pass the same way.